Several credit dialogs each keep their own private copy of the same small helper. It makes a push button that Enter does not trigger as the dialog's default. The receipt dialog and the customer dialogs both have one, and copies like this drift apart over time. There should be one shared way to make such buttons, so every window in the module behaves the same way when Enter is pressed.

The receipt dialog has an anonymous-namespace function, button. It builds a QPushButton and turns off autoDefault, so Enter only presses the button when it has focus. The customer file has the same function, word for word. Elsewhere the same cleanup is happening for other duplicates: kSaveFailed and money are moving into a shared header, and the trader-registration prompt into OfferToRegisterTrader. So I'm moving this helper next to MakeBoxCaption in the shared widget helpers. It becomes MakeButton, with a comment saying Enter presses it only when it has focus. I'm not keeping a local alias, because that would just bring the duplication back under another name.

In this file the change is mechanical. btnDate, btnSave, btnClose and btnList are all built with MakeButton. Their other settings stay as they are: btnDate still gets NoFocus, and btnList is still hidden. Behaviour doesn't change, because the body is identical. I still need to check that this translation unit includes the header that declares MakeButton, and grep for other private button helpers in the module. A test should pin down that a button from MakeButton has autoDefault false and is parented correctly. It should also check that pressing Enter in the receipt date or memo box doesn't fire save.